Paths read back from an archive are currently handled like templates: any %NAME% inside them that matches a defined environment variable gets expanded. A real file name such as "50%HOME%off.txt" is therefore altered on restore, and a path that starts with some other variable can resolve to an unrelated folder. Only the home, config or data folder that the backup writer itself folds into a stored path should be expanded. Everything else should stay exactly as written. Separately, the one-line form of text used in messages should escape the Unicode bidirectional control characters as it already does control characters, so names cannot display differently from their bytes.

Today `expandEnvironmentStrings` is a general template expander. It looks up any %NAME% case-insensitively and replaces it when the name is defined. It leaves undefined names, a trailing "100%" and "%%" alone. That suits a template, but a stored archive path is data. The writer only ever folds in APPDATA, LOCALAPPDATA or USERPROFILE, choosing the longest one the path equals or continues with "/" after. Any other "%" in a stored path came from the file name itself. Expanding it on the way back changes the name. It also lets a path that begins with, say, %PWD% or %TMP% become absolute when it should stay relative and be refused by its reader.

So I want a separate entry point, `expandStoredPath`, that mirrors what unexpansion produces and nothing more. It expands a leading %APPDATA%, %LOCALAPPDATA% or %USERPROFILE%, in any case, only when that reference is the whole path or is followed by "/". Everything after the first element is kept verbatim. I considered reusing `expandEnvironmentStrings` with some escaping convention, but the writer never escapes "%". Old archives would still carry bare percent signs, so escaping would not help. Tying expansion to the exact set the writer folds keeps the two directions symmetric.

The edge cases I want the test to pin down fall into three groups. First, references after the leading folder stay literal: a second %HOME% or %USER%, an undefined name, "100%", "%%", and even a repeated %USERPROFILE%x. Second, the leading reference itself: lowercase %appdata% expands, a bare %LOCALAPPDATA% becomes its value, and %USERPROFILE%x/y is not a whole element so it stays as is. Third, paths that never qualify: %PWD%/x and a%TMP%b stay unexpanded even though PWD and TMP are defined in the test, and so do an absolute path containing "%" and a lone "%". Keeping the older `expandEnvironmentStrings` test next to it makes clear the template expander's behaviour is untouched.

The callers on the restore side probably need to switch to the new function, which still needs a look. The restore tests need adjusting. The hostile-archive case should set EVIL to an absolute folder and store "%EVIL%/escaped2.txt", showing that a defined variable naming a real folder still yields a relative name that gets refused. The header comment should say that stored paths are not templates.

For the one-line rendering, `sb::oneLine` should escape U+202A..U+202E and U+2066..U+2069 byte by byte as lowercase \xNN, just as it treats tab, newline, 0x7F and ESC. The neighbours U+2029, U+202F, U+2065 and U+206A must pass through, and so must ordinary text, a backslash and "ä". A UTF-8 sequence cut short at the end of the string ("\xE2\x80") should also come through unchanged rather than being misread as a control.

The table-driven tests assert exact output for each input and stream the input as the failure message, so a failing case is obvious. For the bidi set I list every code point in both ranges, so an off-by-one at either boundary shows up.